Validating many profiles from the command line is slow: each profile that is loaded starts its own script engine and reads the rule script again, even when the profile is only read and checked and no rule is ever asked. `validate` should accept several files in one run, and checking them should not pay for a script engine per profile.

Today `InitializeFromFile` creates the `QJSEngine` and the guarded-call helper first, then reads the script text and rejects an empty or unreadable file with the reinstall message. Every model's `Initialize` ends up running this, so a batch of profiles repeats the file read and the engine start for each one. The batch run can read the script text once and hand it to every model. Then a host only needs to start the engine when something actually uses it. I am splitting the host into `InitializeFromFile` (load only) and `InitializeFromText` (empty check, then engine and run). I am also adding a deferred start that stores the text and path. A side effect is that a missing file no longer creates an engine before failing.

The deferred start has to fire at every entry point that touches the engine: `Engine()`, `InvokeScriptFunction` and `MakeRef`. `Engine()` and `MakeRef` have no bool to return a failure, so a failed late start raises error 137. `IsInitialized` must report true while a start is pending, so callers do not initialize twice. `Shutdown` must drop the pending text so a later use does not revive the script. Tests should check three things: a profile that is only loaded and validated never creates an engine; the first function call starts the script; and `Shutdown` before first use leaves nothing pending.